Asking a connection whether a write is in progress has a hidden side effect: it also ends the read snapshot. Code calls it only to drop the shared lock after reading, which is obscure and fragile. Callers need an explicit way to release the read snapshot, and the question itself should change nothing.

Right now QtSqlConnection::WriteInProgress calls state_->EndRead() before returning in_write. ProposalTable::Read calls WriteInProgress and discards the answer, just so a window left open on the proposal does not hold a shared lock that stops the ERP's other programs from writing. A const query that commits a transaction is surprising, and any wrapper or fake that answers WriteInProgress on its own silently drops the release. I want WriteInProgress to be a plain question and EndRead to be a separate pure virtual on Connection. Its contract: it does nothing outside a snapshot or during a write, and it never raises. Every implementation then has to forward it or stub it, including the QueryShapeTimer, FakeConnection, the untouchable test connection and this InstrumentedConnection.

In the instrumented wrapper, EndRead gets its own operation slot, so kOperationCount goes up by one, along with a name in OperationName. It is counted and timed like the other calls, but FailOnCall never makes it fail, the same as WriteInProgress. An injected failure would break the never-raises contract. The FailOnCall comment needs to say so. Tests should check that ProposalTable::Read and ExplainArticle call EndRead once, that ExplainArticle does so on every exit including a throw, and that WriteInProgress alone no longer ends a snapshot.